When a DXF file gives neither $ACADVER nor $DWGCODEPAGE, text is decoded as Windows-1252 only. Files that were actually written in UTF-8 then come out as mojibake. Such files should be decoded as UTF-8 when the string is valid UTF-8, and as Windows-1252 when it is not. Files that name a version or a code page should keep their current, explicit decoding.

Right now the TextDecoder constructor calls use_codepage("ANSI_1252"), so a file with no header hints is read as 1252. In Reader::header_var, a pre-AC1021 $ACADVER with an empty codepage leaves that default in place. I want the starting state to be "UTF-8 if valid, else 1252". The UTF-8 path in to_utf8 already walks the input and detects invalid bytes, and today it swaps each bad byte for U+FFFD. I'll add a fallback_1252_ flag. When the flag is set and an invalid sequence turns up, I'll truncate out back to where this call began and run the whole string through main_, which the new default state sets to the 1252 converter. The result is that one string is never decoded half as UTF-8 and half as 1252.

use_utf8 and use_codepage both have to clear the flag so that explicit settings keep strict behaviour. Because the flag becomes the default, header_var now has to pass ANSI_1252 explicitly for old versions with no code page, so those files keep strict 1252. Tests should pin down a no-header file with valid UTF-8, one with 1252 bytes such as 0xE9, an AC1021 file where invalid bytes still become U+FFFD, and appending to a non-empty out without damaging its existing contents.